When the program's window is destroyed from outside, for instance when a window manager kills or force-closes it instead of sending a normal close, the program does not exit. It keeps rendering with no window to show it in, and the user is left with a stray process that has to be killed by hand. Destroying the window should end the program the same way a normal close does, with a clean exit status. There should also be a test that guards this behaviour.

A normal close request already ends the program, but losing the window from outside probably reaches the event handling as a different event, or as an error, that the render loop ignores. It then keeps drawing into a window that no longer exists. The fix is to treat that destruction as a request to close, so both paths share the existing shutdown and exit code, rather than adding a separate teardown path that could drift from the close path. Exactly which event or error to handle in the windowing code still needs a look.

The test has to cover a real X server, because this only shows up with a live window. I'll start the executable under xvfb-run and use xdotool to find the window named "raymeter". `xdotool windowclose` destroys the window rather than asking it to close, which matches the case I care about. The script must separate three outcomes with its own exit codes. It exits with 98 if the window never appears within the 120-second search timeout, killing the program first. It exits with 99 if the process is still alive after about 150 polls of 0.2 seconds, killing it first. Otherwise it returns the program's own exit status, which should be 0.

Edge cases matter here. xvfb-run and xdotool are not always installed, so the test skips when they are missing, and names the install script in the skip message. Every failure path kills the child so nothing is left running. The test also has to include sys/wait.h for WIFEXITED and WEXITSTATUS.